Tallo always opens at the same fixed 800×600 size. On a high scale factor that can be larger than the screen. It also forgets where the window was, the toolbar layout, and the font, zoom and column settings the user chose.

Messages put the whole native path into the sentence, which makes long paths hard to read. Starting Tallo with a file name that does not exist reports an error instead of offering a new document that saving creates. Saving over a read-only file gives no chance to confirm first.

The main window should fix all of these and also show calculation progress and document details in the status bar.

Today the constructor ends with a fixed resize to 800×600. closeEvent only asks about saving and discards the recovery copy, so nothing about the window or the view survives a restart. The view is gaining a font choice, zoom, aligned columns and a TAB width, and those need a home between runs. I will keep them in QSettings under fixed keys: window geometry and state, plus the view's font, zoom, column alignment and tab columns. ReadSettings runs at the end of construction and WriteSettings runs when the close is accepted. I avoid a separate config file because QMainWindow's saveGeometry/saveState already cover the window and toolbar, and QSettings gives per-platform storage for free. When restoreGeometry fails, which it will on first run, I size the window to kFirstSize bounded to nine tenths of the screen's available area and centre it. That keeps the first window on screen at large scale factors. The font is applied only when the key exists and QFont::fromString accepts it, so a damaged entry leaves the system fixed font in place. The zoom is read through SetZoom, which clamps it to the view's point limits. The align setting goes through the align_columns_ action, so the menu check mark and the view agree.

This file is getting long. The menu and toolbar building (MakeAction, CreateMenusAndToolbar, CreateEditMenu and the new view menu) moves into its own source file, while the header keeps declaring those members. With that, the QAction, QApplication, QClipboard and QMenuBar includes are no longer needed here. That moved code still needs a look to make sure align_columns_ exists before ReadSettings touches it.

For messages, I replace the NameForUser helper with SetUpBox. It sets the title to Tallo, puts the file name in the sentence, and moves the full absolute native path into the detailed text. ShowError takes the path for that reason, and MaybeSave, AskAboutCopy, ReadFile's failure and the UTF-8 question all go through it. In AskAboutCopy, the `!copy.path.isEmpty()` guard can go, because QFileInfo of an empty path never exists; a comment will say an untitled copy has no file.

StartWith changes meaning for a missing path. Instead of failing to read it, it starts an empty document carrying that name, so the first save creates the file. A path that exists but cannot be read still falls back to an untitled document after the error. SaveTo now checks IsWriteProtected first. For a read-only file it asks whether to replace it, with Cancel as the default, and says the file stays read-only. Only a Yes answer continues.

The status bar gets a calculation indicator and document panes. Because the Ready label should no longer swallow the width, it loses its stretch. Since calculation now runs in the background, a cancelled one is reported there when CalculationEnded comes with false. The find dialog's notes go to the status bar too. closeEvent cancels any running calculation before the window goes away, so answers are not applied to a dying document. After the ReadFile switch, Q_UNREACHABLE replaces the dead return false.

Tests should pin down several things:
- A fresh settings store gives a window no larger than kFirstSize and within the screen.
- Zoom, font, tab columns and alignment written on close come back in a new window.
- StartWith on a missing path leaves an unmodified document whose path is that name.
- Saving to a read-only file is refused when the question is cancelled.
- Error boxes carry the absolute path in their details.